A second test suite, the feed-fetch tests, needs to serve a gzip-compressed feed. The case is a feed that moves by redirect and arrives compressed, and its relative links should resolve against the final URL, not the one first asked for. Right now the helpers that build a gzip answer exist only as file-local functions in the network test file, so the fetch tests cannot reach them. The helper should be shared between test files instead of copied, so both suites build compressed answers the same way.

The network test file defines two helpers in its anonymous namespace. `Gzip` runs zlib's deflate with gzip framing (window bits 16 + MAX_WBITS) and checks the return codes with EXPECT_EQ. `GzipAnswer` wraps the compressed body in an HTTP/1.1 200 reply with Content-Encoding gzip, Content-Type application/rss+xml and an exact Content-Length. The zlib include exists only for these helpers. Because both are file-local, the fetch tests cannot use them, and I want a test there that chains a 301 redirect to a compressed feed and checks that a relative link like e/1 resolves under /news/.

I am moving them to a shared test header, gzip_answer.h, under `test::`, where `TestServer` already lives. I would rather do that than copy the functions into the second file, because two copies could drift apart in their headers or compression settings. This file then includes the new header, pulls in `test::GzipAnswer` with a using-declaration the same way it does for `TestServer`, and drops its own zlib include. Its existing call sites keep working unchanged. The shared file is where zlib gets included now, and the test build probably needs a look to make sure zlib is still linked for both test targets.

The fetch test should pin down three things: no failures, exactly one row, and that row's item URL equal to `server.Url("/news/e/1")`. That last check proves two things at once: the redirect was followed, and the links resolved against the final address after the gzip body was decoded. The helper keeps the EXPECT checks on deflate, so a compression fault still fails the test rather than quietly serving junk.